The Canfield game keeps its own copy of the table state (waste, reserve, tableau piles, foundations, base card and counters) beside the model's position, and copies it field by field whenever a position is needed. The game should hold the table as one position, so the two cannot drift apart.

Right now CanfieldGame has its own members for the table: baseCard, foundations, reserve with reserveCount, waste with wasteCount, turnedCount, tableau with pileCount, and recyclesUsed. CurrentPosition copies each of them into a Position one at a time. Every new field means another copy line, and if one is missed the model sees a stale table. I am removing those members so the game keeps a single `position`. CurrentPosition then copies that in one step, and loads the stock from the deck, points from the game and cardsDealt from the rules on top.

This census function reads the table, so it has to read through game.position for the waste, the reserve, every pile and its pileCount, the foundations and the baseCard's rank. The deck and the held run (held, heldCount) stay on the game and are read the same way as before. Tests that set up tables by hand need the same renaming. A census taken after a deal should still count every card once.